The open-figure base class is carrying too much. It holds helpers for point archiving, point placement, the figure factory and segment search, which other figures could use but cannot reach without deriving from it. These helpers should live as free functions shared across figures. The spline curve and polyline must keep serializing and placing their points exactly as they do today.

Today GmOpenFigure defines WriteOriginAndPoints as a const member that reads origin_ directly, and ReadOriginAndPoints as a static that returns the nested StoredPoints struct. It also has PlaceAll, MakeOfKind and the private FirstCoveringSegment. The spline curve calls PlaceAll, names GmOpenFigure::StoredPoints unqualified, and calls WriteOriginAndPoints with only the archive and the local points. All of this ties generic point plumbing to the base class. I am moving the archive pair next to WritePoints and ReadPoints in the point-records module. There the writer cannot see origin_, so it takes the origin as an argument. That is why the spline now passes GetOrigin() explicitly, and the struct becomes the free type GmStoredPoints. Placement moves to a free PlacePoints taking the same local list, with the preview defaulted. A member shim would keep the old names, but it would leave the base class as the only way to reach them, which is the problem I am fixing.

The spline needs no logic change, only the new names. Its includes probably need the figure-points and point-records headers, as the polyline gets, and that still needs a look. The record layout must stay byte-identical: count, then origin x and y as int32, then the points. A round-trip test of a spline and a polyline should pin that down, along with GetSegmentAt results on a known curve.